Several source and test files in the project do not match the project's own formatting rules. Running the code formatter over the tree rewrites many of them: data-row chains in the help and translation tests, one-line function bodies, unbraced if/else chains, long expressions and an include block. The files should be brought into the form the formatter produces, so that a formatting check comes back clean and future edits do not pick up unrelated whitespace noise. Behaviour, test rows and expected values must stay exactly as they are.

In this test file the three data functions, helpFileChoice_data, bugReportChoice_data and handlersOpenTheChosenPage_data, build their rows as chains of QTest::newRow(...) followed by streamed values. They were wrapped by hand, and the breaks are inconsistent. Some rows that fit on one line are split after the QStringList columns, with the expected path aligned under the stream operators. Others break right after the row name. The formatter reads these chains differently, and I want the file to be whatever it produces, not another hand-made variant.

The rule seems to be a column limit of 100. The "empty code" and "nothing installed" rows fit on one line when joined, at 100 and 99 columns, so they go back to a single line. The "de has no page" and "code is case-sensitive" rows do not fit, so the break moves to after the newRow call and the whole value chain sits on one continuation line with a four-space indent. The same happens with the two bug-report rows in handlersOpenTheChosenPage_data. Going the other way, the "hu present" row is now split after its empty QStringList. That is the formatter's choice for that line too, and I accept it rather than reason around it.

The bugReportChoice_data rows look odd at first. Each would fit on one line well under the limit, yet the formatter puts the URL on its own line under the code string. As far as I can tell, this is its habit of breaking between two adjacent string literals in a stream chain. I could reword the rows or wrap them some other way to keep a single line. But anything that fights the tool would be undone the next time the formatter runs, so I take its output as it is.

The same pass touches the other files. In one test, the include block is re-sorted so QTemporaryDir sits in alphabetical order, and the unbraced if/else-if chain in readCatalogue gets each body on its own line. One-line function bodies such as MenuItem7Click, textColor and noticeOf are expanded. Long assignments and conditions are rewrapped, among them the Label1 construction, the mouse-release check in the event filter, statusError in Completed, VersionFileUrl, httpResponse and the QTRY_VERIFY_WITH_TIMEOUT condition. None of these changes an operator, operand, literal or order of evaluation. I will read each one to be sure no token moves across a logical boundary, especially the mixed && and || in statusError and in the retry condition.

The edge case I care most about is the data tables. Row names are the handles the test framework reports and filters by, so every name must stay character for character the same. So must every language code, every QStringList of help files, and every expected path or URL, including the case-sensitive "HU" rows and the empty-code row. Reflowing across lines must not merge or split any string literal. The comment lines about the program folder and the fallback stay where they are.

No test needs to be added, because nothing about behaviour changes. What pins this down is that the existing help, translation and version tests still build, list the same row names and compare against the same expected values. Running the formatter again in dry-run mode over these files should then report no further changes.